The four particle effect declarations for the troll in this header, kShowDust, kKillDust, kWind and kCast, are each written on a single over-long line. Other files around them are being rewrapped to a narrower line limit, and these declarations still break that limit. They should be wrapped to fit it like the rest of the code. No value or behaviour should change.

Each Effect constant is a braced pair: a pyro file path and a settings path. Both are long escaped strings, so each declaration runs well past the width the rest of the code is being held to. Related files get the same treatment at the same time. The Point builder chains become one call per line, long conditions split after the init-statement, argument lists break before the colour literals, and include blocks are re-sorted. The Init code that builds these effects goes the other way. Its MakeEffect assignments now fit on one line and are being joined. This header is one of the few places still over the limit.

I will break each initializer after the first string and align the settings path under the file path, just after the opening brace. That keeps file and settings visibly paired and avoids extra one-brace lines. The literals themselves stay byte-identical, including the backslash escapes and the reuse of the Yeti iceWind settings for both kWind and kCast. So nothing functional changes, and there is no behaviour for a test to pin down. A compile, plus the existing effect-loading tests still passing, is enough.